When I run a one-minute test (`--test-from`) with `--copy-video` and a delay on either stream, the test output's picture doesn't span a clean minute. It comes out roughly a second long or short, by the delay. A test should give the picture its full minute whichever stream is delayed, so the preview reflects what the real fix would produce.

Right now the copying job picks the one-read command line whenever the output container has a known picture clock. For a test, that line puts `-ss` before the single input and `-t 00:01:00` after it. The picture's delay is applied afterwards by the `setts` bitstream filter, which moves the PTS/DTS. The encoder ends the minute by the timestamps it sees before that filter runs, so the picture loses or gains the delay. That is the one-second discrepancy. I could try to compensate `-t` by the rescaled delay. But that is fiddly across both delay directions and speed changes, and it would differ per stream. The two-read path already exists for AVI. It reads the source twice, shifts input 0 with `-itsoffset`, and applies `-ss`/`-t` so both sides are cut consistently. Routing every test through it is simpler.

So `buildCopyJobCommandLine` should take the one-read path only when there is a clock and no `testFixStart`. `buildOneReadCopyCommandLine` then no longer needs a test start, and its `-ss`/`-t` handling goes away. The job command-line expectations change too. The one-read case at another speed loses `-ss`/`-t`, a test case shows the two-input form, and the AVI case can drop the test. A CLI test should copy an 80-second clip with `--test-from` at 10 seconds and `--delay-video`/`--delay-audio` of 1 each. It should then check via ffprobe that the latest end among the picture's packets is within half a second of 60.